The lock-status tests talk to the fake lock engine through a fake that only records the bare command text of each DDE execute. They cannot tell which link topic a command went to. In this case the topic should be frmMain. The fake services are being reorganised so that the engine side of DDE can be scripted and inspected on its own, apart from the links the add-in opens. The tests need to follow that. They should keep pinning down the same behaviour: which replies map to which lock state, the retry on an empty reply, the bound on an engine that never answers, and the message shown when the link fails.

Today LockStatusTest scripts replies through fx.fake.dde.Reply. It counts and reads what was sent through fx.fake.dde.Commands(), which gives plain strings, so the first command is checked only as "T C:\PROJ\FORM1.FRM". A refused link is set up with RefuseCommands. ModuleFixture also hands fake.dde to norb::StartProcess as the link service. That one fake therefore plays two parts: the channel the module sends through, and the engine at the other end.

I want those two parts separate. The module gets fake.links as its link service. The tests script and observe the engine through fake.engine. Reply keeps its prefix-and-reply-list shape. Refusal becomes Refuse with the same "T " prefix. What the engine saw is read from Executes(). Each entry there is a dde::ExecuteRecord that carries the topic next to the command, and that is what lets the first test assert {"frmMain", "T C:\PROJ\FORM1.FRM"} instead of the bare string. I am not keeping a strings-only accessor next to the new one, because then the topic would go untested and there would be two ways to read the same record. The startup-sink tests that script G2LOCKING to "N" move to fake.engine in the same way.

The counts must not shift in the move. The six questions still produce six executes. The empty reply followed by a real answer still produces two. The engine that only ever returns "" still stops after ten executes and shows no message box. The refusal test still expects exactly one box and NoLockFile. If Executes() recorded something else, such as link opens, these numbers would catch it. I should check that ExecuteRecord compares by value and prints well enough for EXPECT_EQ; the extra parentheses around the braced record are needed inside the macro.

While the fakes are being reworked, the forms UI fake's PropertyText only needs what the tests actually read. That is the form caption, a Label's Caption and a CheckBox's Value, with "?" for everything else. So the Visible, Enabled, ProgressBar and TextBox readers can go, along with their number and boolean formatting helpers. Any other test that reads those properties still needs a look.